When the viewer shows a picture decoded by the helper process, the first paint stutters. The helper's pixel pages are mapped into the viewer but only read in as they are first touched, and that happens on the thread that draws the picture. The pages should already be resident by the time the picture is handed over, without copying them. Where the kernel cannot do this, things should keep working as they do now. The bitmap's own pixel memfd and its mapping should also be held and released as one unit instead of being tracked in separate pieces.

Today CMemfdBitmap::Map maps the helper's memfd privately with mmap and leaves it at that. The comment there says this is intended, since a picture shown at natural size might never touch most pages. In practice the first paint runs on the thread that shows the picture and takes a page fault every few pages. The cost lands where it hurts most. The thread that asked for the decode is a better place to pay it.

My plan is to populate the mapping right after mmap, in a single madvise call with MADV_POPULATE_READ. The read variant matters. The mapping is MAP_PRIVATE and writable, so populating it for writing would copy every page, which is exactly the copy this design avoids. Reading populates the helper's pages in place. On an older kernel the advice is simply unsupported, so I cast the result to void and let those pages fault in lazily as before. The comment on Map needs rewriting so it no longer praises the lazy behaviour.

The second part concerns the bitmap's own storage. AllocateStorage currently takes a CPixelMemfd, from the reserve or freshly created. It pulls out Rows(), releases the fd into a CUniqueFd member and records the raw mapping in mapped_ and mappedBytes_ through Adopt. The mapping and the fd then live apart, and Unmap and ReleaseSealed have to put the pieces back together. In ReleaseSealed, the write-sealing only works because the placeholder Create(16, 16, 8, false) happens to tear down the old shared writable mapping first. I'll keep the CPixelMemfd whole in a storage_ member instead. mapped_ and mappedBytes_ then describe only a mapping of someone else's memfd, the one Map produces. Adopt loses its byte count. Map sets mapped_ and mappedBytes_ itself, and AllocateStorage passes storage_.Rows(). The header comment and RowBytes follow suit: RowBytes reports storage_.Bytes() when there is own storage and mappedBytes_ otherwise.

Each release path then says what it means. ReleaseSealed reads storage_.Bytes() before releasing the storage, because that is the offset where the trailer goes. It then calls UnmapAndRelease, so the shared mapping is gone before sealing, and the sealing comment moves next to that call. ReleaseBitmapHandle takes the mapping out of storage_ with ReleaseMapping and stores it in mapped_/mappedBytes_. From there it follows the existing path into the QImage with UnmapRegion as the cleanup, and the memfd itself is dropped. Unmap still munmaps mapped_ when it is set and then resets storage_ to an empty CPixelMemfd. For own storage I'm relying on CPixelMemfd's destructor to unmap, which I should confirm. I also need tuple for std::tie.

Edge cases. Unmap must never run both a munmap and the storage_ destructor on the same region; the two cases stay disjoint because mapped_ stays null while storage_ owns the rows. ReleaseBitmapHandle on a Map'd bitmap has no valid storage_ and behaves as before. A bitmap without either still falls back to CDIBSectionBitmap::ReleaseBitmapHandle. The decode server's reserve_.Prepare is also losing its socket-polling predicate, so that call site changes alongside this.

Tests should check several things. A Map'd bitmap reads back the helper's pixels, with and without a palette. An allocated bitmap's ReleaseSealed returns a sealed memfd whose trailer sits right after the rows, and the bitmap is left as a valid placeholder. ReleaseBitmapHandle on an allocated bitmap yields an image that stays valid after the bitmap is destroyed, with no double unmap. RowBytes gives the padded size for both kinds of bitmap.